The input workers tell the view about state changes in different ways. The UECP worker only marks the row when counters change and carries the row change with each state. The DXA, GPIO, XML folder and QB17 workers post plainly, without the row change. The DXA and UECP workers also each have their own copy of the code that opens the frame link and of the "Cannot listen on port" / "Cannot open serial port" error and event lines, so these can drift apart. Every input should update the view the same way, and both link-based inputs should open their link and report failures identically.

Today CUECPInput::Post picks PostChanged for kInputPostCounters and PostState for everything else, and passes the input's row change either way. CDXAInput::Post and the GPIO, XML folder and QB17 workers call g_notifier->Post with only the code and the input. The same goes for the PostState helper in the input's own file. So their rows probably do not get the row change that the UECP path records. The decision belongs to the input, not to each worker, so I am moving it into a CInput::PostToView that uses m_rowChange. Every worker's Post, and that helper, will forward to it.

CDXAInput::Open and CUECPInput::Open build the same FrameLinkEndpoint: the listen port, COM port and baud rate, plus clientCheckMs when the input has a partner. They wire the same three FrameLinkEvents and format the same failure text. I am pulling these into shared functions next to RefusedClientText. They are InputLinkEndpoint, InputLinkEvents and ReportInputOpenFailure, and they take the CInput. The switch-check interval becomes one shared kInputSwitchCheckMs. The lambdas now capture the input by reference instead of the worker's this and a cfg reference. They call input.PostToView for "listening" and read Config().listenPort when the client arrives. The worker's m_input lives as long as the worker, so the reference holds for as long as the link runs. The calling policy stays in each worker: DXA reports every failure, while UECP still reports once per run of failures through m_openFailReported.

Tests should check several things. Counters go through PostChanged and other codes through PostState. clientCheckMs is set only with a partner. The failure text reads "open serial port COMn" for a serial link and "listen on port P" otherwise, in both the error log and the INPUT_ERROR event line.